Today the resource scripts can hold only string tables, so the program's dialogs cannot be described there. Any resource whose id is a number is rejected as an unknown statement, which means a DIALOG or DIALOGEX block such as the "Cycle Power" dialog does not load. We want the script format to accept dialog templates: the style, position, caption and font of the dialog, plus its controls. The program can then build its dialogs from the same bundle the strings come from. Language libraries can then supply translated dialogs, and English is the fallback.

Right now CResourceBundle::Parse understands STRINGTABLE blocks and nothing else. When a statement starts with a number, it falls through to "unknown statement". The bundle keeps only strings_ and answers FindString. The window and dialog layer now being written needs dialog layouts, and those layouts should come from the loaded language bundle just like strings do. The script therefore has to carry dialog templates, and the header has to expose them.

For the data model I plan a CDialogTemplate that holds an id, an extended flag for DIALOGEX, style and exStyle, the x/y/cx/cy rectangle in dialog units, the caption, and the font fields (points, face, weight, italic). A fontPoints of 0 will mean there was no FONT statement. Each control becomes a CDialogItem with a class name, text, id, style, exStyle and rectangle. It also keeps the script line, so later messages about a control can name where it was written. The item style always includes WS_CHILD, and it includes WS_VISIBLE unless the script says NOT WS_VISIBLE, matching how the resource compiler treats controls. The bundle stores the templates in a dialogs_ map next to strings_, and it gets FindDialog and a dialogs() accessor alongside the string accessors.

Styles should be written with their symbolic names, not as raw numbers, so the parser needs a name table. I will expose it as LookupResourceSymbol so that code elsewhere, and tests, can resolve the same names the script accepts. I will not hard-code the values a second time; the table will be built from the style constants the GUI layer already defines. In Parse, a leading number is taken as a resource id and must fall within 0..65535. The next word must be DIALOG or DIALOGEX; anything else produces an error naming the word that was found. If the lexer itself fails, its own error message should be reported rather than a generic one.

For lookups, FindDialogTemplate checks the current bundle first and then the compiled-in English one. A language library that has no dialogs yet still gets working English layouts that way, which is the same fallback the strings rely on. I will also extend the header comment: it should show a DIALOGEX example and explain that coordinates are in dialog units and that styles are numeric bits written by name.

Tests should cover several things. One is a DIALOGEX round trip, checking the caption, font, rectangle, and the item classes and ids, including IDCANCEL resolved through the symbol table. Another is that WS_CHILD and WS_VISIBLE appear on items by default, and that NOT WS_VISIBLE removes WS_VISIBLE. Out-of-range ids and an unknown resource type after an id must fail with a line-numbered message. FindItem must return nullptr for an id that is missing. Finally, FindDialogTemplate must fall back to English when the current bundle lacks the requested dialog.